The record member of VARIANT (brecVal) has an unnamed type, so code cannot declare a record value on its own, pass one around, or check its size against the VARIANT layout. It should have a name, with the VARIANT layout unchanged.

Today brecVal is an unnamed struct of two pointers, pvRecord and pRecInfo, declared inline in the VARIANT union. Because the type has no name, code that wants to hold a record, copy it out of a VARIANT or static_assert its size has to spell out the members again or fall back on decltype. I will move the struct to namespace scope as tagBRECORD, right after the IUnknown and IDispatch forward declarations, and make brecVal that type. I keep the member name and field names, so existing uses of v.brecVal.pvRecord still compile. The comment will note that this two-pointer member is the widest in the union and sets its size.

The layout must not move. The existing comment states 24 bytes on 64-bit, with the type at offset 0 and the value at offset 8. A test should pin sizeof(VARIANT) at 24 on 64-bit and the offset of brecVal at 8. It should also check that sizeof(tagBRECORD) equals two pointers and that decltype(VARIANT::brecVal) is tagBRECORD. I still need to search the project for any existing tagBRECORD name that the new one could clash with.